Writing text into a cell that doesn't exist yet is not all-or-nothing. The empty cell is added first and its data is added in a second step. If that second step fails, the sheet keeps a blank cell the caller never asked for, while the write reports failure. A new cell and its text should appear together or not at all, with the same markup as today.

Today WriteCell calls FindCell with create set. When the loop reaches a missing column, it calls m_doc->AppendChild("Cell") and returns that node. Back in WriteCell, I set the position to the row and the new cell, then call AppendChildWithAttrs for "Data" with ss:Type String. These are two separate edits, so a failure in the second leaves a stray empty Cell behind. I could try to undo the cell after a failed data write, but it is cleaner to never write half a cell. The document layer gets an AppendChildHolding call that inserts the element with its one child in a single edit and builds the same markup that opening up the empty element would produce. It leaves the new element, not the child, as the current child, so FindCell's cursor bookkeeping stays as it is.

FindCell takes an optional CellFill pointer, defaulting to nullptr so other callers are unaffected. Only the target cell (counter == column) is written with its data. Any filler cells for earlier columns still go through plain AppendChild. If the combined insert fails, FindCell returns 0 and WriteCell returns false. If it succeeds, fill.done is set and WriteCell returns true without the second append. An existing cell still takes the old path. The earlier ExpandedColumnCount update and any filler cells are separate edits, and they still need a look. Tests should check that the markup for a new cell is byte-identical to before, that a failed insert leaves the document unchanged, and that writing into an existing cell still works.